The board is not usable with a screen reader. The board widget has the keyboard focus and tells assistive technologies only "Cursor on d4". It never says what a cell holds or which move was just played, and a player cannot reach a cell as an item of its own or play it from there. Blind players therefore cannot follow or play a game. Assistive technologies should see the board as a grid of 64 cells. Each cell should be named by its place and its content, the cursor's cell should be the focused one, each cell should be playable, and changes to the board should be announced.

Today BoardCursor is a plain QWidget with the accessible name "Board". When it moves, moveTo only rewrites the widget's accessible description to "Cursor on" followed by the cell name. The widget knows its cell and a play callback, but it has no idea what any cell contains. A screen reader therefore hears coordinates and never the position, and when discs flip nothing tells it.

My plan is to expose the board as a table. The accessible interface itself belongs in a separate board_accessible unit, which the constructor installs. BoardCursor supplies what that interface needs. The MatchWindow passes in a CellContent function that returns "empty" or a side's name. cellText joins that with cellName to give "d4, Red". play(cell) lets a cell's accessible action play it the way Enter or Space would, and cellArea gives a cell's rectangle at the current scale_. I keep the content callback in the window instead of handing the cursor a Board, because the window already has the side names and the game.

For change notification I keep contentSeen_, a snapshot of each cell's content taken in the constructor. cellsChanged compares every cell against the snapshot and sends NameChanged only for cells that actually differ, so a move announces its placed disc and its flips and nothing else. The snapshot is still updated when no assistive technology is active, so turning one on later does not produce stale events. Moving the cursor now sends a Focus event for the child cell instead of changing the description, and only while the widget has focus. say() sets the board's description and, when focused, the focused cell's description too. saidHere_ records whether the text is about the current cell and is cleared once the cursor moves to a different cell. Calling moveTo on the same cell keeps it.

The MatchWindow has to call cellsChanged after setInitialState and after each move, and it has to build the move text in playAndSay. Tests should check that cellText gives "d4, Red"-style names, that cellsChanged reports only the cells that changed, that lastSaidHere empties after a move to another cell, and that cellArea follows the scale.